When the running agent's socket sits in a folder that is not the user's own, the application does not pass that socket to ssh, but the key store panel stays silent about it. Users should see a clear warning saying why, whatever the agent's state.

The panel's rebuild already adds a warning label when the agent is running and something is off, and another when it runs from the build folder. The collection step now probably fills an optional reason on AgentInfo, untrustedSocketFolder, when the socket's folders are not the user's own. Nothing in the view reads it yet. I add one more label under the same condition pattern, agent.isRunning plus the reason being present. The label says ssh is not given the socket of agentName and quotes the reason. It sits just before the build-folder note, uses the same red WindowText palette, and gets the object name agentSocketFolder so tests can find it.

The reason can hold path text such as "<x>", and text() probably renders rich text, so I pass it through toHtmlEscaped(). Otherwise it could be taken for markup and vanish from the shown text. The label must not depend on whether SSH_AUTH_SOCK matches the socket. The test should set the agent with the reason under both a matching and a different authSockEnv. Each time it should find the label and see the literal reason in shownText(). With no reason set, it should find no such label.